Formatting across the sources and tests is inconsistent. Some statements are hand-wrapped at a narrow width with aligned continuations. Others run well past the line length the rest of the code keeps to, such as the long return in the sheet-exam helper's option lookup. Every later edit then drags unrelated whitespace churn into review. I want the affected files brought to one consistent formatter style, with no change in behaviour and no change to any test data or expectation.

Today the answer-sheet test has two awkward spots. The "fifth choice is no variant" data row continues under the first operand. The verdict comparison in the twelve-item loop puts a long nested ternary inside one `.arg` chain. Elsewhere, `buildColumn`'s signature, the header caption assignment in `setHeaders`, and the `addSubject` call in `SheetExam` are wrapped by hand in different ways. The `option()` helper's return runs past the limit. I'm re-running the project's formatter over these files rather than hand-tweaking them. Hand edits would drift again, and fixing only the overlong line would leave the narrow wraps elsewhere. With the wider limit, `buildColumn`'s signature joins onto one line. The long verdict chain breaks once per `.arg`, and long assignments break after the `=`.

This must stay purely cosmetic. The Thai literals matter most. Strings like "ข้อ3.ไม่ถูกต้อง  " carry two trailing spaces that the verdict comparisons depend on, so only the breaks between tokens may move, never the text inside a literal. The formatter probably counts width in bytes, so lines with Thai text may wrap sooner than they look. That is fine as long as the tokens stay intact. The row names, inputs and expected values in the data-driven tests should read exactly as before. The 13-entry verdict size, the count of 8 correct answers and the "66.7" percentage message should pass unchanged. I'll rebuild and re-run the existing tests rather than add new ones.